The reference timing for opening a file (read it into memory plus its CRC-32) jumps around between runs. That makes it a poor baseline for comparing other timings. The reference should measure only reading and checksumming, so it stays steady from run to run.

Right now LesenUndCrc times a lambda that opens the file, calls readAll() into a fresh QByteArray on every run, and then computes crc32 over it. So every timed pass also pays for allocating a buffer of about 21 MB and page-faulting it in. How much that costs depends on the allocator's state, which is probably why the reference moves so much. The comment I'm adding notes 0.01 s to 0.11 s.

I'll allocate the buffer once, sized from QFile(datei).size(), outside the lambda, and have each pass read into it with f.read. I considered keeping readAll and reusing the result, but readAll always returns a new array, so the allocation would stay inside the timing. If the open fails, or the read returns fewer bytes than the buffer size, the lambda returns without computing the CRC, just as a failed open does today. A check should confirm that repeated runs of the reference vary far less than before.